Today, when the test daemon fails to start, either by exiting at start or by never listening, `Daemon::Start` only returns null with a reason. Callers treat that the same as a missing environment and skip. A broken daemon should show up as a test failure instead of being silently skipped. Separately, `workerTimeoutSeconds` should be a fixed 64-bit width.

Right now `Daemon::Start` returns nullptr and sets `why` for every problem. That covers a missing environment such as root or the hermetic accounts, and it also covers a daemon that exits during its startup wait or never starts listening. Callers probably skip on a null result, so a daemon that crashes at start becomes a skip and regressions slip through. I want the two daemon-side failure paths to call gtest's ADD_FAILURE with `why`, and keep returning nullptr, so callers need no changes. The environment checks stay skip-only. This keeps the single `why` out-parameter and avoids a richer status type for callers to branch on. It does pull gtest into the implementation file. The header comment needs to explain which failures also record a test failure.

While here, I'm making `workerTimeoutSeconds` an `int64_t` and adding the `<cstdint>` include. Wherever the value is consumed probably needs a check for narrowing. A test should pin down that a daemon which exits at start records a failure rather than a skip.